Today each equalizer window stands alone. An operator running several devices that should sound alike, such as a stereo pair or several zones, has to repeat every slider move, curve paste, filter choice, Mute or Bypass click, and undo in each window by hand, and the windows soon drift apart. The wanted outcome is that windows can be linked into a group where one operator action is mirrored in every member. A member whose preset is locked stays as it is. Each window shows its group and whether it is following, and offers Unlink and Resync. A failed linked send is reported without a modal box for every member.

At present the equalizer window interface that the frame sees covers the document, the menus to merge, the response curve, and one callback, OnCurveChanged, fired on any change of the curve. That callback cannot drive a link. It does not say what changed, from which value, or whether the operator caused it. The frame therefore cannot replay an edit in other windows. The window also has no way to accept an edit from outside without it counting as the operator's own and being echoed back.

I am extending the interface in two directions. Outward, the frame installs callbacks: OnSliderMoved carries the slot, the old and new steps, and whether Ctrl was held, which marks a move as "alone". OnCurveEdited fires for changes to several bands at once and carries before and after arrays of kSliderCount. OnHistoryMoved covers undo and redo, OnFilterChosen covers the high-pass and low-pass filters, OnSwitchClicked covers Mute and Bypass, OnLinkedSendFailed reports a failed linked send, and OnUnlink and OnResync come from the Edit menu. Inward, the interface gains virtual ApplyLinked* methods plus queries: LinkedSendsPending, PresetLocked, SliderRange and Caption. ShowLink lets the frame paint the group's text and colour and offer Resync. All the virtuals get harmless defaults, so any implementer that does not link still compiles. The default range is kDefaultSliderRange.

I pass moves as deltas of steps with the member's own range. Copying absolute values would be the obvious alternative, but members may start with different curves and different ranges, and a delta keeps each member's own shape. Whole-curve edits still carry before and after arrays, so the controller can choose what to apply.

The main hazard is echo. TMDIChild sets applyingLink_ while applying a linked change, and the operator callbacks stay silent while it is set. movingInHistory_ lets an undo reach the link as a history move rather than as a curve edit. Linked sends are marked quiet. They go out as background line requests, show no box on failure, and report the failure through OnLinkedSendFailed. ApplyLinkedFilter ignores an index out of range, an unchanged value, and a disabled box. ApplyLinkedSwitch ignores a switch that is already in the wanted state. The frame detaches every window from the link controller in its destructor, so no window can call the link after it is gone. After a line request ends while any window is linked, the frame refreshes the link displays on a zero-length timer, queued once however many requests end before it fires, because the pending state may have just cleared.

Tests should pin down the following. A slider move in one member arrives as the same delta in the others, and it does not come back to the sender. A locked member does not move. Ctrl-moves stay local. Undo in one member undoes the group's step everywhere. A failed linked send raises OnLinkedSendFailed and no dialog. A window that is not linked shows an empty link panel.